The headless and web-replay input paths each carry their own copy of the rule that a posted mouse move first sets the platform cursor to the move's point. Any future input driver would need a third copy. One shared platform entry point should own this behaviour so the drivers cannot drift apart.

Today HeadlessPost and WebReplayPost hold identical bodies. For WM_MOUSEMOVE they take the low and high 16-bit halves of lParam, cast each through int16_t so negative coordinates survive, and write them into platform.cursor. Every message is then handed to PlatformPost. The cursor has to be updated before queueing so that anything reading the pointer while the move is handled sees the new place. That rule belongs with the platform queue, not with each caller.

I am adding PlatformPostInput beside PlatformPost and documenting it in the header. Both wrappers will become one-line forwards. I am not changing PlatformPost itself, because its other callers probably post non-input messages that should not move the cursor; each of those still needs a look. A test should pin down three things: a move with negative coordinates sets the cursor to those negatives, non-move messages leave the cursor alone, and the queue length grows by one per post.